The limiter modules' parameter slots are described in more than one place: a slot count and reader in C++, and a separate name and fallback list. These can drift apart without warning, so one setting ends up feeding another. Each algorithm should describe its slots once, and the definitions should be checkable against that description.

Right now CModLimClip::Params only carries a kCount of 1 and declares fromValues out of line. That reader rounds drc-type and keeps the fallback for missing slots, but it knows nothing of the slot's name or range. CModGainComputerModule::updateParams copies kCount values through param(i) into a buffer and calls fromValues. registerSlots takes a separate CModSlot span of names and fallbacks. So the count, the order, the names and the defaults live apart, and a definition that binds "drc-type" at the wrong index would go unnoticed. I'll put a constexpr kTable in Params with one row per slot, here limInt("drc-type", &Params::drcType, 0, 2). fromValues then just reads that table.

I'm choosing a shared table over keeping a hand-written reader per class because the module and the tests can both read one table. The other limiter Params structs, the leveler and the evaluator change the same way. The gain-computer module registers and reads slots from the table. A test should check that each definition's param-alloc index is in range and that its param-name matches the table row. It should also check that drc-type is rounded and held to 0–2, and that a slot past the end of the values keeps the default.